Several Win32 front-end sources, the screenshot tool, a window test and a shared font table are not laid out the way the project's formatter would lay them out. Some long calls are wrapped too early and some run past the line limit. Trailing comments beside constants are misaligned, and one braced initializer is packed differently from the formatter's output. Every time someone runs the formatter, these files produce unrelated whitespace churn, which makes real changes harder to review. Please bring these files into agreement with the formatter without changing any behaviour.

In the Form1 window file, the code does what it should, but its layout drifts from the formatter's. In the anonymous namespace, the trailing comments after kIconResource and kVisibleEntries start one column earlier than the comment after kChoiceDone. The formatter aligns all three, so the first two need one more space. loadIcon breaks its LoadImageW call before the size argument even though size fits on the first line. createWindow and buildControls split their CreateWindowExW calls at awkward points. fillLists wraps a CB_ADDSTRING call that fits on one line. selectedText has a text.resize call that runs past the limit.

I want the files to match its output exactly, so that a later formatter run leaves them alone. That rules out fixing only the lines that look wrong to me. I run the formatter over the affected files and accept what it produces, even where I would have chosen something else. For CreateWindowExW, that means breaking right after "m_window =" and "m_controls[i] =" and indenting the whole call below. For text.resize, the cast moves onto a line of its own.

The same drift shows up in the other files, and I fix them the same way. In the screenshot tool, the CB_GETLBTEXTLEN call is rewrapped, the Combo6 choose call collapses onto one line, and the long usage fprintf is split. In the window test, the ListTexts initializer in reportOf becomes one element per line, and the long EXPECT_EQ on the missing-item message is wrapped. In the messaging file, the MessageBoxW call in tell is split before its flags. In the font table, the kChineseFontFamilies columns are realigned.

A few edge cases need a careful look. The Chinese font table is aligned by the formatter's own width measure, and the first entry is not ASCII. I keep exactly what the tool emits rather than nudging columns by eye, or the next run would undo my change. The ListTexts initializer mixes named values with empty braces for the last two members, and the formatter puts each on its own line. That looks verbose but must stay so the result is stable. I also need to be sure the tool I run is the same version and configuration the project uses. Otherwise I would only swap one drift for another. That setup still needs a check on my side before I trust the output.

Nothing else has to change. Every edit here is whitespace and line breaks inside existing statements. No token, argument order, string literal or constant value moves, so the compiled program should be the same. The usage message text stays byte-for-byte identical even though the fprintf call now spans two lines. The same is true of the comment text beside the constants.

For checking, the best test is the formatter itself. Running it again over these files should report no further changes. The existing window tests and the screenshot tool should build and behave as before, since no logic changed. If the project has a format-check step, it should pass on these files afterwards. I will still skim the result to make sure no line was reflowed in a way that changes meaning, such as a broken string literal or moved comment.